In a multi-threaded render, each worker thread adds its ray statistics (box tests, box hit tests, face tests) straight into the calling thread's counters at the moment it ends. The calling thread is itself still rendering rows and incrementing those same counters. Two threads then write one counter at once, so counts can be lost or corrupted. The workers' counts should still join the caller's totals once per render, but only after the calling thread has stopped counting.

Right now `SharedRows::SetCounters` stores pointers to the caller's `BoxNIntr`, `TestBoxNIntr` and `FaceNIntr`. `WorkerEnded` adds a worker's `Counts` through those pointers. It holds the mutex while doing so, but that only orders the workers among themselves. The calling thread is also a worker in `RunRows`, and it bumps the same globals without any lock while it traces its own rows. A worker that finishes early therefore writes into a counter that the caller is still changing. Putting a lock around every increment on the caller side would cost too much in the hot path. So I plan to keep plain `uint64_t` totals inside `SharedRows` and have `WorkerEnded` add into those under the mutex. The pointers and `SetCounters` go away. A new `JoinCounts` adds the totals into the globals on the calling thread and zeroes them with `std::exchange`. The `StopWorkers` destructor already stops the workers and waits for them, so it should call `JoinCounts` right after `workers.Wait()`. That way the join happens once every worker has ended, however the render exits, error or early stop included.

The test needs to show the caller's counter staying still while workers end. On its first row the calling thread waits until the workers have done every other row. It records `BoxNIntr`, sleeps so the workers have time to end, and checks the value has not moved. Each worker row adds 10. At the end the delta must equal 10 times the number of worker rows, which shows the counts still join exactly once. If the caller never gets a row, the stillness check is skipped.